Writing a setting currently replaces whatever stands at the settings file's path, as long as it is not a link. A FIFO becomes a regular file and loses its role. A file the user made read-only is rewritten too, and when the program runs as root, which the system lets through, that protection means nothing. A folder in the way fails only with a generic write error. I want a write to leave anything that is not a plain, writable regular file exactly as it is. The failure should say why: not a regular file, or read-only. The user's own choices about that path must be respected.

Today the profile write treats a path that holds no regular file much like a missing one. The read turns a FIFO, a device or a folder into the defaults, and the write then goes ahead. For a FIFO it produces a regular file holding "[Setting]\r\nJump=9\r\n" where the pipe used to be. For a folder it fails with WriteFailed, which says nothing useful. A link to /dev/zero is caught only because it is a link (TargetIsLink). An oversized file is already refused with SourceTooLarge. A read-only file has no check at all, so the write replaces it. I assume the write puts a new file in place rather than opening the old one for writing. If so, the file's mode never comes into it, and root would pass any permission check anyway.

The cause is that the write never asks what currently stands at the path before replacing it. An existence check and a link check are not enough. I'll have the write classify the existing entry first. If it is anything other than a regular file, the write fails with NotRegularFile. If it is a regular file with no write bit set, the write fails with TargetReadOnly. In both cases it changes nothing. A link that resolves to a device then reports NotRegularFile, the same thing the read sees. Links to ordinary files should still fail as links, and the link tests still need a look to confirm they keep passing.

For the read-only case I'm deciding from the mode bits, not from access() or from trying the write. Both of those answer "yes" for root. The test data includes 0400 and 0555 as well as 0444, so the rule is "no write bit at all". That way an owner-only read-only file counts, and an executable one does too. These two kinds are judgements the program makes itself rather than errors the system reports, so their systemReason stays empty. That is why the read-only test expects Failure{TargetReadOnly, m_path, {}}. The systemReason assertion in writeFailures has to exempt NotRegularFile alongside TextNotStorable. In onlyRegularFiles it now applies only to SourceTooLarge.

The tests change to match. The "folder in the way" row in writeFailures expects NotRegularFile, and its old comment about the folder reading as a missing file goes away. In onlyRegularFiles the writable column is dropped, because now nothing there is writable. Every row fails. The test lstats the path before and after the write and compares the inode and the mode. That shows the FIFO, the dangling-in-effect device link and the folder were neither replaced nor changed in mode, not only that their content survived. The oversized file must still compare equal byte for byte. The comment changes to say these read as the defaults and a write leaves each of them as it stands.

A new readOnlyFileIsKept test covers 0444, 0400 and 0555. It writes a fixture, chmods it, attempts the write, and checks four things: the exact failure, that the mode masked with 07777 is unchanged, that the contents are unchanged, and that reading still yields "5". If CI runs as root, this is where the mode-bit rule matters. A test that relied on the write simply failing would pass for an ordinary user and miss the bug.

The same rule should hold wherever the program writes user files. That includes the site list, which must never be saved over an unreadable file, the Thunar uca.xml install, and the settings dialog's OK button. Their tests change alongside, and they probably share this guard. I'll check that each of them names the file in its failure and reports the same kinds.